The trailing comments on the message-ID constants near the end of the msg namespace are misaligned. PictureUnreadable, PictureDamaged and SplinePointsTooFew start their comments at different columns from EnterNumberOfPoints. The block should read as one aligned column so it matches the project's formatter output and doesn't produce noise in later edits.

Right now the comments after PictureUnreadable = 2111 and PictureDamaged = 2112 are padded to one column, and the comment after SplinePointsTooFew = 2113 sits one space further left than where EnterNumberOfPoints = 2114 puts its comment. The likely cause is that the entries were added at different times and padded by hand, not by the formatter's trailing-comment alignment. Only whitespace changes here. The values 2111 to 2114 and the comment text (%%1 = path, %%1 = the smallest allowed count, the prompt note) stay the same, so the compiled constants and any message lookup are unaffected.

I'm re-padding the three lines to the column EnterNumberOfPoints already uses, because that is the longest declaration in the run. That keeps its line untouched and leaves at least one space before every comment's slashes. Re-padding the longer line to match the shorter ones wouldn't align anything. The same formatter pass also touches other headers and tests, rewrapping an inline function and an enum and realigning test comments. Those are layout-only too, so no test is needed beyond a normal build.